The main-window tests never play anything. They fake the number of video streams with an injected counter and push the window straight into the playing state, so the single-stream rule is checked against a state the window never reaches on its own. The window now lists a folder of recordings and plays them for real, and its message boxes must not block a test run. I want the tests to open short generated recordings the way a user does and check the real outcomes: which controls are enabled, Space to play and pause, Close while playing, and extended mode while playing.

Today `MakeWindow` builds `COrvelPlayerDlg` with no arguments and calls `SetStreamCountProbe` with a lambda that returns `m_streams`. `singleStreamRule` then calls `ApplyControlState(2)` and checks that 1030, 1031, 1006 and 1027 are enabled only when the fake count is 2. `otherLayoutKindsDoNothing` compares the `int` result of `LayoutControls` with 0. The window is changing under these tests. The probe is going away and the player reports streams itself through `Player().VideoStreams()`. `LayoutControls` now returns `void` and overrides a host interface. The constructor takes an `IDialogs` and falls back to Qt's own dialogs when it gets null. Without changes the test file no longer builds, and even if it did, the probe-based check would prove nothing about real playback.

For dialogs, I pass the scripted implementation into the constructor and keep a raw pointer in `m_dialogs`. That way the filter check in `OnInitDialog`, which can show the no-filter message and then Close, never opens a real modal box during a test. I keep the `streams` parameter on `MakeWindow` but mark it unused. That leaves the existing callers alone, and I can remove it later.

Real playback needs real files. In `initTestCase` I generate two recordings once with the card generator, into a temporary directory under `QUORVIL_TEST_TMP`. Each is 3000 ms long at 160 by 90, 10 fps, with no audio, and the rear option is what gives one file two streams. The start times differ by one minute, probably so that the generated file names don't collide. I write to a temporary folder instead of keeping fixture files in the tree, because it stays small and nothing has to be checked in. `MakeListedWindow` points the window at that folder as its startup library, then clears the member so later plain windows start without it.

There are a few edge cases. The folder is listed by a posted call after show, so I wait with `QTest::qWaitFor` until there are two rows and don't assume the list is already filled. I also don't assume the row order. `RowOf` looks up the path column and compares it through `QFileInfo`, so separators and relative forms don't matter. `DoubleClickRow` selects the row before calling `OnListDoubleClick`, because a real double click selects on the press. It does not check for a missing row, and `MakeListedWindow` returns null on timeout, which each test checks with `QVERIFY(dlg)`.

The tests should pin these outcomes. `singleStreamRule` reports one or two streams, keeps the position timer active, enables 1015 and 1028 in both cases, and enables the four dual-only buttons only for the two-stream file. It shows channel view 1 with video window -1 at (3, 78, 688, 387). A two-stream recording opened after a one-stream one enables all four buttons again. At startup with a folder library, buttons 1092 and 1009 are checked, the library root is the folder and folder mode is on. Space on a selected row opens it and plays it. Pressing Space again pauses, and the timer keeps running. Close (1001) while playing stops the timer, drops the player graph and hides the window. Both views (1031) followed by extended mode (1008) split the screen into two halves of 16:9 height, using the same unit formula the layout uses. Escape restores the old geometry, keeps channel view 4 and puts both windows back at (3, 175, 344, 194) and (347, 175, 344, 194), both visible.

The remaining edits are small. `otherLayoutKindsDoNothing` just calls `LayoutControls(3)` and `LayoutControls(0)` and keeps its checks on the display mode and the 1013 geometry. The language `newRow` lines get re-wrapped by the formatter with no change in meaning. The new includes are the scripted dialogs, the card generator, `QFileInfo` and `QTemporaryDir`.